Loading a saved object file is slow when it holds many records. For each record, the loader asks the engine again which module handles it, and it reads the record header field by field. Loads should run faster without changing the results, including which records are rejected when no single module is registered for them.

For every record, ReadRecord clears `modules`, calls `engine->FindModules(info.kind, info.subkind, &modules)` and returns kNoModule unless exactly one module comes back. ReadRecordHeader reads the marker, then kind, subkind and type with three separate calls. Records of one kind usually come in long runs, so the lookup repeats the same work thousands of times. I plan to remember the kind and subkind the modules were found for, along with the registry generation from ModuleRegistryGeneration(). The engine is asked again only when the kind, subkind or generation differs, or when the cached list does not hold exactly one module. A plain kind/subkind cache is not enough, because a module registered or removed in the middle of a load would leave a stale answer. The fields start at zero, but that is fine: an empty `modules` forces the first lookup.

For the header, I read the three words in one piece through PSrStream::ReadWords. That cast is only sound if the stream really is a PSrStream, so I am documenting that ReadObjects expects one. Tests should check that a registry change mid-load is picked up, that kind switches are handled, that the 215 failure on ambiguous registrations still occurs, and that swapped-endian headers decode the same as before.